The fake service's fault injection can only send broken replies. It has no way to act like a hung service that accepts a request, keeps the connection open and never answers. We need that mode, selectable by name as "silent", so client timeout handling can be tested.

Today every fault in the fault-name table makes the server send something back. A reply can be truncated, have a tiny length, carry a bad plist or an unknown type, or be a Result missing its Number. EncodeReply switches on the fault, and the Listen handler sends a broken result before the client drops the connection. None of this covers a peer that simply stops talking. That case is what exposes missing client timeouts. I am adding a silent fault to the enum and registering it in kFaultNames as "silent", so ParseReplyFault and ReplyFaultName accept and print it like the others.

Returning early from the handlers is the main mechanism. HandleListen and HandleConnect both return Next::kContinue without replying, so the connection stays open. In EncodeReply the silent case returns an empty string. If some other path still encodes a reply, it writes zero bytes rather than a header, and nothing ever arrives. A test should pin down that with "silent" selected, a Listen or Connect request gets no bytes back, the socket stays open, and a client with a timeout gives up instead of blocking. Other handlers that call Reply probably still need a look.